For 24-bit audio, the encoder waits too long before it reconsiders its tile tools between seekable points. The tools lag behind changes in the sound, and compression suffers. 24-bit streams should be allowed to re-choose more often. 16-bit encoding should stay as it is.

Today choice_may_pay returns true only when frames_since_choice has reached a fixed minimum of 16. The last frame's bits must also stray from settled_bits by the set margins: more than five quarters of it, or less than four fifths. That minimum ignores sample depth. With 24-bit frames, tools that were settled but have gone stale cost more per frame, so the 16-frame wait gives away more than the extra trials would cost. I plan to make the minimum depend on format.bits_per_sample: 8 frames when it exceeds 16, and 16 otherwise. The cost-ratio test stays untouched, and the comment above the function gets updated to describe the two intervals. I choose a simple threshold on depth rather than a scaled formula. It keeps the behaviour easy to reason about, and every depth of 16 bits or fewer still waits 16 frames.

Formats deeper than 24 bits also fall into the 8-frame branch, which is probably acceptable. A test should check three things. A 24-bit encoder becomes willing to re-choose at frames_since_choice of 8 and not at 7. A 16-bit encoder still waits until 16. Neither re-chooses when the bit cost stays within the margins. Any stored expected outputs for 24-bit encodes probably need regenerating.